When a translated message text has inserts that cannot be filled, the box shows main.dll's English text instead. But the check for whether that text already carries the detail (%2) still reads the translated text. So the detail can appear twice, or not at all. The check should look at the text the box actually shows.

Today UiFormat loads the pattern through UiLoadText. If FillableText rejects it, UiFormat tries main.dll's own string from g_uiModule. If that also fails, it shows the text as it stands. TextUses, which showMsg uses to decide whether to append IDS_MESSAGE_DETAILS, only calls UiLoadText and searches that text for "%2". The two can disagree whenever the fallback happens. A language text without %2 but with, say, %4 is replaced by an English one that does fill %2, and the detail is then shown again. A language text containing %2 that nothing can fill suppresses the detail entirely.

I'll move the load-and-fall-back step into UiLoadPattern, returning 1 when the resulting text can be filled and 0 when neither can. Both UiFormat and TextUses will call it, so they cannot drift apart. TextUses treats 0 as "does not use the insert", because an unfillable text is shown raw, and the detail must then be appended. A test should cover a language text with an unfillable insert whose English fallback has %2, and a case where neither text is fillable.